The reference host speaks only the language it started in. Every menu, tab, dock title and placeholder is set once when the window opens, so a person cannot switch between English and German while it runs, and the prompt menu keeps its first names. The window also forgets its size and dock layout on every start. Quit sits oddly under Prompts. I want a Language choice under Settings that relabels the whole window at once, prompts included, and is remembered with the window's layout. Quit belongs in File, and closing must keep that layout.

Today the constructor of HostMainWindow passes each visible string through tr() once: the window title, the outcomes placeholder, the four tab labels, the File, Edit, Prompts, Settings and Plot menus with their actions, and the two dock titles. Nothing runs again when the language changes, so a new translator would reach the dialogs but leave this window as it was. Quit sits at the end of the Prompts menu and calls QApplication::quit. That ends the event loop without closing the window, so a closeEvent handler would have no point at which to save the layout.

I will build every widget and action with an empty label and set the text in one relabel closure. A shared helper, which HostStatePanel and BindingsPage also use, runs that closure at once and probably again on each language change. I could instead override changeEvent here and keep a retranslate method, but the closure can reach the local pointers (pages, file, open, quit, the docks) directly. That way I do not turn each of them into a member. It is also the pattern the other pages follow. Objects that lose their text at build time get stable object names, such as fileMenu, editMenu, quitAction, outcomesLog and activityList, so tests find them by name and not by text that changes. I also give the outcomes log and the activity list accessible names.

The prompt actions are the awkward part. Their text comes from m_prompts' menuText, which is fixed when the catalog is built. In the closure I rebuild the catalog with a throwaway HostSession and copy menuText across by position into the actions I gathered in a vector. This relies on the catalog always producing the same order. The loop stops at the shorter of the two lists, so a count mismatch relabels less but does not read out of range.

The language submenu holds an exclusive action group. Each language is listed by its own name, English and Deutsch, because a person who cannot read the current language still has to find theirs. The closure updates the checkmark from QLocale(): German checks "de" and every other language checks "en". The check therefore follows the language actually in use, even if it was set some other way. Choosing a language sets the default locale, installs translations (I still need to check that installTranslations handles a switch back to English), stores the two-letter code under "language" if settings are attached, and logs the change. Two mnemonics now collide in German and English: the Style settings tab and the Settings menu both used S, so the tab becomes St&yle.

For persistence, QSettings stays optional and is not owned. rememberLayoutIn attaches it and restores window/geometry and window/state. closeEvent saves both, but only when a QSettings is attached, so tests and the gallery leave nothing behind. Quit moves into File behind a separator and calls closeAllWindows, so closeEvent runs. The new dependencies are the FollowLanguage.h, QActionGroup, QCloseEvent and QSettings includes and the header members. Starting up in the stored language is probably the caller's job at startup and needs checking there.

Tests should check several things. Switching to German retitles the menus, tabs, docks and prompt actions and moves the checkmark to language_deAction. Switching back to English restores the English text. With settings attached the stored language reads "de". Closing the window writes geometry and state, and nothing is written without settings. quitAction belongs to fileMenu and no longer to promptsMenu.